Today, decode reads a combined-solution "$GNGGA" log as no position at all unless --any-talker is given, with or without a forced protocol. Most receivers that track more than one system report their fixes this way, so plain decode yields latitude 0 from ordinary logs. Decode should accept other talkers by default. --any-talker should keep working, and a new --gps-only option should restore the old strict behaviour.

At present the decode tool builds its NMEA parser with GPS-only talkers unless --any-talker is passed. The test reflects that: a file of two identical "$GNGGA" lines gives "lat":4811730 only under "decode --any-talker" and "decode --nmea --any-talker", and plain "decode" gives "lat":0. Since the writer now emits "$GN" heads for fixes that mix GPS and GLONASS satellites, and the parser no longer limits non-GP GSV groups by numbering, accepting any talker is the sensible default. I am flipping the default rather than removing the choice. --gps-only selects NmeaTalkers::kGpsOnly, and --any-talker stays as an accepted no-op so that existing scripts keep running.

The test should check that "decode ", "decode --any-talker " and "decode --nmea " each produce one line with the real latitude, and that "decode --gps-only " still produces one line with "lat":0. That confirms a non-GP talker is still counted and delivered, just not understood. The option parsing, help text and any docs that describe --any-talker as required still need a look.